The rule figures — the 1.25 continuous factor, the 800 A round-up limit, the 5 % total drop, and the 20-set and 60-conductor limits — are written out separately in the engine, the input checks, the written working, the summary text and the form. They can drift apart. Each figure should have one source, so the calculations and every text and list the user sees always agree.

This engine file keeps its own anonymous-namespace copies of kContinuousFactor, kMostSets, kLargestRoundUpDevice and kTotalDropPercent. Elsewhere the input validation has its own kMostSets and kMostConductorsInRaceway. The working and summary texts hard-code "1.25" and "up to 20", the summary defines its own kTotalDropLimitPercent, and the form lists 1 to 20 and 1 to 60. None of these is tied to another, so changing one limit quietly leaves the others wrong. I'm moving the rule figures into the shared rules header as inline constexpr, and the set and raceway limits next to the circuit input struct. Then this file deletes its local copies and picks them up from the header it already includes.

The rest of kSmallestParallelSize and the other locals stay here, because only this file uses them. The form's tooltip prose still says "1 to 20" and "1 to 60"; that probably needs a look. Tests should pin the texts that now build "sets up to" from kMostSets. They should also check that the set and conductor dropdowns end exactly at the limits.